The code that turns a correction plan into kernel groups places a sample window in two separate places: once for the eight-pixel vector groups and once for each four-pixel lane on x86-64. Both follow the same rule: reject odd offsets and offsets too near the frame end, start at the lowest offset, shift left near the frame end, then check the spread. But each is written out by hand, with checks in a different order. I want one rule that both paths share, so they cannot drift apart. Accepted plans and window starts must stay exactly as they are.

Today `fill_group` walks its eight pixels once. For each pixel it rejects an odd offset or one where `o + kernel_row_bytes + 3 >= kernel_frame_bytes`, calls `split_weights`, and tracks the lowest and highest offset. It then clamps the start to `kernel_frame_bytes - window_reach`, where `window_reach` is `kernel_row_bytes + window_bytes`, and rejects a spread over `window_bytes - 4`. `fill_lanes` does the same thing per lane, with `lane_bytes` in place of `window_bytes`. It checks oddness inside the loop but tests the frame end only once on `highest`, after the loop. Since `highest` is the maximum, that test is equivalent, but a reader has to work that out. The two copies already differ in ordering and in how the clamp constant is spelled, which is how they could end up disagreeing.

I'll pull the placement into one helper, `place_window`. It takes the offsets, a pixel count and the window width in bytes, and returns the start through an out parameter. It returns false on an odd offset, an offset too near the frame end, or a spread that does not fit. The clamp becomes `kernel_frame_bytes - kernel_row_bytes - bytes` for either width. That leaves `window_reach` unused, so it goes. `last_load_at` still uses `kernel_row_bytes` and `window_bytes` directly, so it is unaffected. Both callers then place the window first and only afterwards loop over `split_weights`.

I could have passed `first` and the plan into the helper and kept `split_weights` inside the same loop. That would tie placement to the weight layout, though, and the two callers index their weight slots differently: `j` for groups, `lane * lane_pixels + j` for lanes. A helper that only sees a run of offsets and a width fits both with no extra parameters. It also keeps the frame-end test per pixel, which is the plainer form.

Reordering so the window is checked before the weights changes when `split_weights` gets called. On a rejected window it is no longer called at all, and on accepted ones it is called in the same order as before. The results are the same, because any failure returns false and the caller presumably discards `g`. I should still look at whether the callers read anything from a partly filled group after a false return. I doubt they do.

Bounds to check. `start <= lowest <= highest`, so `highest - start` cannot underflow. The clamp subtraction assumes the frame is larger than a row plus a window, which the current code already assumes. The spread check is now written as `highest - start <= bytes - 4` and returns acceptance, where before it was the negation of `>`. That is the same boundary. For a group the tolerated spread stays 60 bytes, 30 samples. For a lane it stays 28 bytes, 14 samples, matching the comments, which I'm rewording slightly.

A test should run plans through both paths and pin the accept/reject decision and the window start in the edge cases. One odd offset among even ones. An offset whose `+ kernel_row_bytes + 3` lands exactly on `kernel_frame_bytes`. A spread of exactly `bytes - 4` versus `bytes - 2`. Offsets close enough to the frame end that the start must move left of the lowest. These should match what the code produces now.